Loading a sheet into the grid is slow because of the day totals strip under it. While the grid is emptied and refilled, the totals re-read rows over and over: every cell written during the fill makes its whole row be read again, each cell text is copied as it is read, and an out-of-range insert or removal forces a full rebuild immediately. A load should cost one full reading of the sheet when the totals are counted. Ordinary single edits should still update only the rows they touch. The figures shown must stay the same as today.

Today DayTotals keeps a per-row cache, m_filas, in step with the grid model. On dataChanged (display role or no roles given) it calls takeRows on the changed band. On rowsInserted it inserts empty Fila entries and takes those rows. On rowsRemoved it drops them. An insert or remove whose bounds do not fit the cache calls refresh() at once, and modelReset calls retakeAll() at once. Except where refresh() is returned, each of these then calls schedule(), and the count follows later through m_pending or the planillaCargada signal.

A load is a reset or a mass removal followed by a stream of inserts and per-cell writes. So retakeAll runs on a grid that is about to change completely. Every inserted row is then taken, and every setTextMatrix during the fill fires dataChanged and takes the same row again. filaDe reads each cell through TextMatrix, which returns a QString copy, and trims it. The work grows with cells times columns read, and nearly all of it is thrown away before the count.

My fix is to let the cache go stale. A reset, or an insert or remove that does not fit m_filas, sets a flag, m_stale. While the flag is set, dataChanged, rowsInserted and rowsRemoved stop touching m_filas and only call schedule(). count() does the single retakeAll when the flag is set, and retakeAll clears it. I considered calling refresh() or retakeAll() from the handlers as now, but those readings are exactly what is wasted during a fill. Deferring to count() also means the taking happens once, however many signals arrive. Edits made while the cache is not stale keep the incremental path unchanged.

For the reading itself, I want a cell accessor on the grid that returns a QStringView into the stored cell, with the same bounds guard returning an empty view. filaDe then trims the view and passes it to DataService::plainNumber. I still need to check that plainNumber takes a view; if not, it has to. numericValue gets a toString() only on the fallback path. The view is valid only until the cell changes, which is fine because filaDe finishes synchronously. But anything kept must be owned: the silo name appended to m_silos and the key used in m_siloDe have to become real strings. The four-character key path can work on the view directly.

Some edge cases. count() must run retakeAll before it checks mPlanillaCargada, so the flag clears even when no sheet is loaded. Once stale, a later in-range insert must not patch m_filas, because the indices no longer mean anything; the condition checks the flag before the bounds for that reason. The header member needs a default of false so a fresh DayTotals takes rows incrementally.

A test should load a sheet and compare the totals with a full retake, and ideally count the row readings to show they happen once per row. It should also check that a single cell edit after the load updates only its row. An out-of-range insert or remove should still give correct figures once counted. A reset followed by edits before the count should give totals matching the final grid.